Every place that makes a new source repeats the same sequence by hand: take a free place, fill it, give the place back on failure, and for image files also set the title. These copies can drift apart. Each caller should get one consistent, all-or-nothing creation of a source.

Today, SourceWindows::openSourceFile, createNewSource and createTextSource each call constructSource, then run their fill step (loadImageFile, editText or adoptHandoff, makeStoredTextSource). On failure they call discardUnmadeSource with doc->number(). The windowless SourceOpening steps do the same again. The file path twice sets the title with sourceTitleForPath, and it has to be remembered at each call. I want one helper that takes the workspace and a fill callback and returns the document, or null with the place given back. It also returns null when constructSource finds no free place. I'm also adding a small loadSourceFile that loads the image and sets the title together, so opening a file is one fill step. A callback fits better than a fill kind switch, because the fills need different inputs: path, StoredText, pending kind.

createNewSource needs care. A cancelled text entry must still set pendingSourceKind and the document's sourceKind to kSourceTextCancelled before the discard. An unknown kind must fail as it does now. The header comments need updating, and std::function must be available there, which I still need to check. Tests should pin down these cases. A failed fill leaves sourceCount unchanged and the place reset. A full table returns null without ever calling fill. A loaded file carries its file name as its title. A cancelled text entry still records kSourceTextCancelled.